When the logger is connected but stays silent, the handshake keeps retrying for close to a minute with the default settings. During that time nothing the user does has any effect: Escape, OK or the close button of the dialog, and the main window's close button, are all ignored. The same happens for every operation that handshakes, including the menu's start and stop letters.

Wanted: any of these ways out ends the tries once the try in progress finishes. The operation then ends exactly as it does after its last try, with the usual "not found" report.

Separately, the check of a frame's own checksum should be shareable, so the .lov reader can test stored records the same way the readout does.

Today `ConnectLogger` opens the port if needed and then loops `appSettings.tryOuts` times. Each pass calls `HandshakeOnce` and, unless it succeeds, sleeps `timeOutMs`, and nothing ever looks for a user request to stop. Only after the whole loop does it call `ReportLinkFailure`, choosing `LinkNotReady` or `LinkNotFound` from `frameBuffer[0]`.

The platform already has a blocked-wait stop mechanism. The readout accepts it for its own waits, so I want to reuse it rather than invent a separate cancel flag.

The handshake takes the stop only if nobody else holds it. I check `BlockedWaitStopAccepted` first: when the readout already accepted a stop, the handshake leaves it alone so the readout keeps its own. Otherwise I accept it for the duration of the tries. I check `BlockedWaitStopRequested` in two places: after a failed handshake, and after the sleep. That way a way out given during the pause does not cost another full try.

The loop leaves with a `found` flag instead of returning from inside, so I can release the stop on both paths:
- On success I use `DeclineBlockedWaitStop`.
- On failure I use `AcceptBlockedWaitStop(false)`.

The exact difference between the two needs a look in the blocked-wait code. Probably declining also drops a stop that was requested but came too late. Either way, the stop must not stay accepted after the tries. After a stop, the failure path runs unchanged, so the user sees the same status text or message box as after the last try.

A test should run each handshaking operation against a silent simulator and give one way out from the blocked-wait hook. The operations are the readout, setup, live, and the start and stop letters. It should pin down:
- the simulator saw a single request;
- `LastLinkFailure` is `LinkNotFound`;
- the stop is no longer accepted;
- the usual failure text appears.

For the checksum, `JudgeReply` compares `FrameChecksum` with the big-endian value at `RecChecksum` inline. I am pulling that comparison out into `FrameChecksumRight` and declaring it in the header, so the .lov reader can count damaged records with the same rule. Test helpers that fill `frameBuffer` with random or synthetic bytes must now write a valid checksum. Otherwise every stored record would look damaged.